Repainting a chart that holds long polylines is slower than it should be. Every point of a long line is still read from its full chart item and mapped to pixels one axis at a time, so a repaint touches far more memory and does more work per point than the drawing needs. I want long runs of line segments to repaint noticeably faster, with exactly the same pixels as today, including for points that land far outside the chart, near a rounding boundary, or at the clamping limits.

Today a draw-to run is mapped point by point. Each coordinate goes through its layer's TAxisMap, and the result goes through AreaPixel, which clamps the control pixel to ItemClamp, subtracts the margin and clamps again. The renderer is getting an index that keeps the x and y of long draw-to runs side by side in one array. With that in place, the per-point cost is mostly the mapping itself, and it is worth doing x and y together as a pair of doubles.

I am adding a small two-lane mapper that holds both axes' k and d and the margins. For every point it computes k*v+d and rounds by adding 1.5·2^52, so the integer sits in the low bits of the sum. Half-to-even rounding need not match whatever Pixel does at exact halves. Instead, each lane checks that the value lies clearly inside a rounding cell, allowing for an error bound scaled from |k*v| and |d|, so any correct rounding gives the same integer. A second check, against a reach of ItemClamp − 1 − |margin|, makes sure neither clamp in AreaPixel could fire. NaN fails both comparisons, as do huge values. If any point fails, or either axis map is not Fast, the function returns false and the caller maps that stretch one point at a time. Out may already be partly written at that point, which the caller has to tolerate.

I count passed tests per lane by subtracting the −1 masks rather than and-ing them, because and-ing makes the compiler split the lanes apart. Loads go through memcpy because the index array gives no alignment guarantee. Stride is a parameter so the same code can serve the index (stride 2) and possibly item-strided data.

Elsewhere, DrawToRun takes a run cursor instead of the visibility array, and a new DrawToPoints consumes this mapper. The prefetch constant becomes unused. A test should compare this mapper with per-point Pixel plus AreaPixel for random inputs, for values just either side of .5, for values near ±ItemClamp with nonzero margins, and for NaN, infinities and non-Fast maps. Whenever it returns true, the pixels must match exactly.